When the GUI stops one file and starts the next, notices from the old sound device that are still waiting in the player's queue can act on the new file. A late done or close notice can report the next file as finished before it has played, or cut it short. Stopping should leave the next file untouched: it plays whole and is reported finished only at its end. Separately, the played-frame count includes buffers that the device returned unplayed after a stop or refusal, so the position it reports is wrong.

Right now the GUI calls `play`, `stop` and `pause`, which set four separate atomics (`play_requested_`, `pause_requested_`, `finished_`, `reset_requested_`) and post a control message. The player thread handles messages in order. A done or close notice posted by the old device before the stop, but handled after the GUI's stop and play, still runs refill or close logic. That logic can set `finished_ = true`, and by then that flag already belongs to the new file. The flags carry no notion of which stream they refer to, and `on_control` reads them one at a time.

I want to move the requests into one object, `PlayerPCMRequests`. Each stop starts a new stream number. `on_control` takes one `snapshot()`, so play, pause and stream are read together. The player records which stream `current` and the device belong to in `stream_`. A request with a different number replaces the old `reset_requested_` test. Finishing goes through `finish(stream_)`, which should be ignored once the GUI has moved on to another stream. The close handler probably needs the same stream check, and that still needs a look. Adding more atomics would not help, because any flag without a stream tag is still ambiguous. `is_finished` and `is_paused` must stay lock-free, because callers poll them while the player thread holds the lock.

For the count, `on_done` should add only `min(played, length)` frames. That means every wave output has to fill in `header.played`: the full length when a buffer is played out, zero for buffers returned unplayed, and the partial offset for the front buffer on reset. Tests should hold old notices in the queue behind a stop and play, covering a drained close, the last done notice, and a done notice mid-file. They should also check `frames_played` after a stop and after a refused buffer.